The dialog tests read a text box's contents by repeating the same lookup-cast-check sequence in every case. When a text box is missing, they stop with a bare null-pointer assertion that does not say which form or box was missing. A single shared way to read a box is wanted, with a failure message naming the form and the box, so tests stay short and failures are clear.

In this test, and in the two-value and spline tests, each lambda finds "Text1", "Text2" or the case's box with TrovaControllo, dynamic_casts the control to ui::TextBox, asserts it is non-null, then compares Text() with the expected value. The three-line pattern is repeated everywhere. ASSERT_NE inside the lambda only returns from the lambda, and its message says nothing about which form lacked the box. I'll put a static helper, TestoCasella(form, name), in the shared fixture. It casts to a const TextBox and uses EXPECT_NE with a message naming f.Name() and the box. It returns the text, or an empty string when the box is missing, so the caller's EXPECT_EQ just fails too instead of dereferencing null.

A non-fatal EXPECT fits better than ASSERT here. An ASSERT in a value-returning helper is not allowed. And with EXPECT the lambda keeps going to run Azioni and click Command2, so the dialog still closes and the following cases are not left blocked. The optional second box in this test stays guarded by c.secondo. The DueValori and Spline call sites change the same way.